When `show --moon-picture FILE` is given, the PNG is written to FILE before anything is printed. If printing the output then fails, the picture is already on disk. If writing the picture goes wrong, an existing FILE may be damaged. The picture should be put in place only once the output has been written, and an existing FILE should either be replaced whole or left untouched. The help text should say so.

Right now RunShow calls WritePictureBoxPng with form.picMoon and options.moonPicture before it prints anything. This way an error still leaves stdout empty. The cost is that the file lands on disk before the output exists. If stdout later cannot be written, the run fails but the picture stays behind. I want to keep the "error leaves stdout empty" property, so the work is split in two. EncodePictureBoxPng turns the box into PNG bytes in memory, and StageOutputFile takes the path and the bytes. If either step fails, line.refuse reports the error exactly as it does now. The actual placing, replace whole or keep the old file, then happens in main after the output has gone out. Probably that goes through the atomic writer that WritePictureBoxPng's comment refers to.

The lunation command's `--png` path needs the same treatment with EncodeCalendarPng. Its help should also say an existing FILE is replaced whole or left as it was. The `--moon-picture` help line should grow to say the file is put in place last. A test should check two things. First, a failing stdout leaves no new picture and leaves any existing FILE unchanged. Second, a successful run ends with the full PNG at the path.